Matrix sections that nest (an updat…matrx pair opened inside another) give wrong results. Every section puts its 13 test particles into the same slots right behind the beam, so an inner section overwrites the outer one's particles and the outer matrix comes out wrong. A section too large for the particle block is also only caught when its updat line runs, mid-pass. The printed det1,det2,det3 are never checked either. Nested sections should give their own correct matrices, and oversized sections should stop the run before its first pass. When a determinant strays from its expected value, the user should get a warning that names the likely cause and a fix.

Today `updat_cmd` puts each charge state's test particles at `NPAT[iq]+1 .. NPAT[iq]+13` and sets `ntest` to 13. `matrx_cmd` reads them back from the same base. `find_section` scans from `iel_first` up to the matrx line and takes the first updat line with the same number. So any section opened inside another reuses the outer section's slots and overwrites its particles. It also resets `ntest` to 13 and drops whatever the outer section had in use. Even the pairing can go wrong, because a repeated number matches an earlier updat line. The fit check against `kLastSlot` only runs when the updat line executes.

I want the lattice reader to do the pairing once, after `ReadElements` has the whole table, with a call to `link_matrix_sections`. Each updat line records its block (0 = the first 13 slots behind the beam), the blocks in use while it is open, and the section holding the block below its own. Each matrx line records the updat line it closes, in column 12 (`kElemSectionOpener`). `find_section` then only reads that column. It stays fatal when the column is not a valid earlier updat line (start ≤ 0, start ≥ n, or the name is not "updat"), and the message text is kept. `updat_cmd` and `matrx_cmd` both take their base from `section_slot_base`, so they agree. `place_test_particles` now takes that base as a parameter and no longer sets `ntest` itself. The caller sets `ntest` to 13 times the blocks in use, with `std::max(1, …)` guarding an unlinked zero, so the outer blocks keep being pushed. I could have kept scanning at run time and worked out the nesting on the fly, but the links depend only on the lattice. Computing them at read time also lets `make_initial_beam` check every section's fit once NPAT is known, with `check_all_section_slots`, and stop before the first pass. The per-updat check `check_section_fits` stays as a guard.

The determinants come next. `add_dets` just printed them. With `expected_block_determinants` now available, I expect bg_out/bg_state in x and y and 1 in the phase plane. bg_state comes from the state's own exit energy: `W_out / amu_kev` gives gamma − 1. If that is not positive, or amu_kev is zero, I fall back to bg_out. `W_out` is already replaced by the energy of the centre particle when a state's Q/A differs from the design and that particle is live, so the expectation follows the state.

A plane is flagged when |det/want − 1| exceeds `kDetBound`. The warning names the plane, the matrx line, the charge, the seed when it is not the first pass (seed −1 on ipass 1), and a cause. I check the causes in order. First, a zero step in either of the plane's coordinates means its column is 0. Second, lost test particles: I count the non-live ones among slots base+j and base+6+j, bucketed by (j−1)/2, and say how many of the plane's 4 were lost. Otherwise the steps are too large for the section to act linearly. The units come from a small `kStepUnits` table beside `kStepNames`. `matrx_cmd` fills `steps`, `matrx_line`, `updat_line` and `seed` in the listing. `zero_step`, `lost` and `amu_kev` also have to exist on `SectionListing`, and I still need to look at where `zero_step` gets filled.

The warning goes into the matrix listing right after the det line. `state_listing` also hands it back through an optional vector, so `matrx_cmd` can copy it to the log unit. Callers that pass nothing keep working.

Tests should pin down several things. The reader test needs the new columns: an updat line alone carries 1 in column 13, and a matrx line after one carries its opener's index in column 12. A nested section should leave the outer matrix identical to an un-nested run. A zero step should produce the zero-step warning, and an oversized step the nonlinearity warning. A lattice whose deepest section overflows the particle block should fail before the first pass.